The test that interrupts an 18F252 programming run builds its own shell command line. That line backgrounds the CLI, sleeps, sends SIGINT, waits, and then reads stderr back from a file. It depends on std::system and the wait-status macros. I want it to use a shared test facility for running the CLI and interrupting it, so the logic lives in one place and the test checks only the exit status and stderr.

Right now the test concatenates env("real"), the quoted CLI path, the arguments, a stderr redirect to path("err"), and a shell tail: `& pid=$!; sleep 0.5; kill -INT $pid; wait $pid`. It then calls std::system on that string, asserts WIFEXITED, and compares WEXITSTATUS to 1. This is ad hoc plumbing, and it is why the file needs <cstdlib>. Other tests probably need the same interrupt-and-capture pattern, so the logic belongs beside the existing CLI helpers in the test namespace.

I'll call test::run_cli_interrupted with dir, the argument string, and env("real"). It returns a test::CliRun with status and err. The helper has to keep the current behaviour: the half-second delay before SIGINT, which the comment about 1024 waits of 11 ms depends on. It must report the normal exit code and capture stderr itself. It also has to handle a signal-terminated child, probably as a status that is not 1, so the EXPECT_EQ still catches a crash. With that in place the <cstdlib> include can go, assuming nothing else in the file uses it. The assertions stay as they are: exit status 1, "PIC 18F252 : Process Aborted" present, no "Successfully", and a later erase succeeds.